The single-instance tests are unreliable. When a second start should bring the running, minimised window forward, the window can end up not focused, because the test helper that minimises it leaves the X server refusing the program's own later request for focus. In addition, the shared X connection is dropped when the fixture's suite ends, and the server restarts and turns away anyone connecting next. The tests should check the program's real behaviour, not fight their own helpers.

Right now `XDisplay::minimise` sets WM_STATE to iconic, unmaps the window, and then calls `xcb_set_input_focus` to pointer-root with `XCB_CURRENT_TIME`. The server stamps that focus change with its current time. That time is later than any timestamp the program holds, so when a second start hands over and the program asks for focus with its own time, the server probably ignores the request as stale. The window comes back without focus. So I drop the explicit focus call from `minimise`. Unmapping a focused window already makes the focus revert by itself, and I leave a comment there explaining why the call must not come back. Because the revert now happens on the server's schedule, the test in `ASecondStartBringsTheRunningWindowForwardAndEnds` has to wait, within the same 5s, until the window is both not shown and no longer `m_display.focus()`. Otherwise it could start the second program while focus is still on the window and pass for the wrong reason.

The connection has a lifetime problem of its own. `SetUpTestSuite` and `TearDownTestSuite` hold it in a static `unique_ptr`, so it closes at the end of the suite. If that is the server's last client, the server starts over and refuses whoever connects next. I could move setup into a global gtest environment. A function-local static behind a `display()` accessor is simpler, though: it opens on first use and lives until the process exits. That also lets me drop the `<memory>` include.